In the zone-change test the comments on Form92's buttons say "save" and "close", and one row's name says the dialog was "closed without saving". That hides that Button10 is the dialog's cancel (中止) button. Comments and row names should name the buttons as the dialog does. The includes should also be in order.

The first ZoneChangeKeepsEveryBirthInstant row drives TForm92 by clicking Button15 and then Button10. The comments call these "save" and "close". On the form they are labelled 設定保存 (save settings) and 中止 (cancel). The second row's name, "a zone another program saved, then closed without saving", reads as if a plain close were meant. The action is really abandoning the dialog. When a test fails, someone reading that name could think a close path was being checked. I will make the comments use the dialog's own labels, and change the row name to "then the dialog given up" so it matches 中止.

The row behaviour stays the same. Each row still uses the same starting instant, original or atPlus8, and the same clicks, so the test still checks the same thing: every birth instant survives a zone change. In the same pass I will move the selection_window.h include from between the test headers into alphabetical order with the other dialogs headers. No other code needs to change.